Every text write to a connection is now serialised through the connection manager's single thread. When a receiver answers a message on the thread that delivered it, replies to many connections therefore go out one after another. A slow peer then holds up all the others. Each accepted connection also makes the listener wait on the manager's thread before it can accept the next one. I want a reply from a connection's own receive thread to go out directly and in parallel, without overtaking text writes already queued for that connection. I also want accepts not to block on the manager, and bursts of accepts must still respect the connection limit.

Today `Manager::WriteText` and `WriteTextSynchronous` wrap the stream and hand it to `InternalWriteText` through `Post` or `Call`. Every send for every connection therefore runs on the manager thread. `writeStatus_` maps a UUID to the last write's result, and a `Result_ConnectionLost` there makes later writes return at once. On the accept side, `Connection::Initialize` calls `AddConnection`, which uses `Call`. The listener blocks until the manager thread has inserted the connection.

The cause of the throughput problem is that one thread does all the socket I/O for text. A receiver replying from a connection's receive thread already owns a thread that could do the send. I want that thread to do it, but only in that case. The connection has to know which connection is being delivered on the current thread. A thread-local set around delivery, exposed as `Connection::ReceivingOnThisThread()`, gives me that, and the receive thread holds the connection alive for the delivery. If that connection's id matches the target, I can call `connection->WriteText` directly.

Ordering is the main hazard. A queued write on the manager thread must not be overtaken by a direct one. So `writeStatus_` becomes a small struct holding `status` plus a `queued` count. Every queued or synchronous text write increments the count before posting. The task decrements it after running, including when `run` is false, so a refused task cannot leave the count stuck. The direct path takes `writeStatusLock_`. It falls back to queuing if `queued > 0` and drops silently if the status is `ConnectionLost`. If the map entry is missing, it behaves as the queued path would and returns Ok after a spew log. After the send it stores the result only if the entry still exists, because a delete may have raced. I considered routing everything through per-connection queues instead, but that is a larger rework. The count keeps the existing model intact.

For accepts, I add `AddAcceptedConnection`, which posts instead of calling. A receiver may reply before the manager has run the add, and the direct path would then find no entry. So the write-status entry is created with `try_emplace` before the connection's thread starts. If the post is refused at shutdown or `InternalAddConnection` fails on a duplicate id, the task closes the socket itself, since the connection never reaches the map. `Initialize` still closes the socket when the post itself fails. Because adds are now deferred, `ConnectionCount` lags behind. A `queuedAdds_` atomic, readable through `QueuedAdds()`, lets the listener count pending ones so a burst cannot overshoot the limit. The listener side still needs to use it, which I still need to check. `InternalAddConnection` resets the entry to a fresh state. That is not fine here, because a write may be counted against it, or a direct send may store its status, before the add runs.

Elsewhere, direct sends now happen on many threads at once. The connection's send path needs to tolerate that. Gathering the text into spans rather than one joined block, with a `SendPieces` path, avoids a copy per reply. It is worth checking that a connection's `WriteText` is safe against a concurrent manager-thread write or close.

Tests should cover several cases. A reply from the receive thread reaches the peer without passing through the manager. A reply sent while a queued write is pending arrives after that write. A lost status suppresses direct sends. A write after deletion is dropped without error. A duplicate-id accept, or an accept during shutdown, closes the new socket and brings `QueuedAdds()` back to zero. A burst of accepts respects the connection limit.